In the chain code, Chain::adopt_staged and Chain::extend_staged each define an identical local struct. Its only job is to delete the staged file on scope exit, however the function returns. That cleanup rule lives in two places and could drift apart. It should be written once and shared by both functions and by any future staged-file path, with no change in behaviour.

Right now each of the two functions declares its own local struct Consume. The struct holds a const reference to the staged path, and its destructor calls fs::remove with a std::error_code so that a failed removal is ignored. Both copies are byte-for-byte the same. The file is therefore removed whether the function returns early on a lock failure, rejects the peer chain, or succeeds after renaming the file over the chain. In that last case the remove simply finds nothing and returns false without setting an error. I'll lift the struct into the anonymous namespace as RemoveOnExit, give it a short comment, and construct a const instance at the top of each function. The instance is still declared before lock_writes, so it is destroyed after the lock. The removal therefore still happens once the lock is released, same as now.

I'm not reaching for a generic scope-guard taking a lambda. A named, single-purpose type says exactly what it does and needs no extra header. It holds a reference, so the caller's path must outlive it. That is true here because the path is a function parameter. The existing tests for adopting and extending from a staged file should pass unchanged. If they don't already, they should check that the staged file is absent after both an early rejection and a successful adopt.